When a dictionary entry's English lists several senses, the short meaning shown for a word keeps only the first one, even where another sense is the usual one. Entries that have a learned usual sense should have that sense picked for their short meaning, so translations read naturally. User entries and botany entries should stay as they are.

Today cutShortMeaning takes the record's English and applies selectAreaMeaning, dropParentheticals, cutUnusedMeaning and keepFirstSense before caching the result with keepCut. So the first listed sense always wins. The lexicon is gaining a table of learned sense choices, sorted by meaning record. I want the short meaning to consult that table keyed by stem.meaningIndex. The right place is after parentheticals are dropped and before cutUnusedMeaning and keepFirstSense. That way the chosen sense survives the final trim, and the area choice still applies first.

The table is keyed by entries of the general meanings table, so only readings whose English really comes from there should use it. Those are Dictionary and SpellingVariant kinds that are neither user entries nor botany entries. Otherwise the lookup would pair a learned choice with the wrong English. When the table is empty the lookup should leave the English untouched. The cache slot still stores the result, so the cache key probably needs no change. A test should check three things: a dictionary reading with a rule gets the usual sense, a user entry does not, and without the table the output is unchanged.